Building the weight-transfer search index recomputes a cross-product length that the plane setup already has. Callers that need a triangle's area, or its doubled area, have to compute the normal again. The length from the plane check should be available to callers that want it, at no extra cost.

WTMakePlane forms the cross product of the two edges, then calls GetLength once to reject degenerate triangles below WT_EPSILON. After that it normalizes, which takes the length again. That length is twice the triangle's area. MakeHalf in the index builder probably wants it, now that it takes an area2 parameter, so it should not have to recompute the cross product. I will compute the length once and keep it in a local. If the caller passes an optional Float* out-parameter, I store the length there. The pointer defaults to nullptr, so existing callers compile unchanged.

I only write through the pointer after the degenerate check passes. On a false return the caller's value is left alone, and I will document that it may be null. A separate function or a struct return would touch every call site, so I avoid both. A test should check that area2 equals twice the known area of a simple right triangle. It should also check that a collinear triangle returns false.